When no usable display is found, the one-line "no usable display" message goes straight to stderr with a bare write whose result is thrown away. A short or interrupted write can silently lose part of it. It should be written reliably, like the program's other terminal output.

Right now the guard builds the message line from g_program, the text "no usable display: " and the first line of the held or fatal text. It hands that line to a single ::write on STDERR_FILENO, marks the result [[maybe_unused]], and calls ::_exit(1). Raw write is the right level here, because _exit skips stdio flushing. But one call with an ignored return means a partial write or an EINTR truncates the only hint the user gets.

I'd rather not add a retry loop here. I'll route the line through the shared WriteOut helper in report.h, passing a std::string_view built from constData() and size(). I expect that helper to handle partial writes, but I still need to confirm that it loops and stays free of stdio buffering, since nothing runs after _exit. Since the line goes out through ::write rather than stdio calls, <cstdio> looks unused here, but I'll check before dropping it. A test should pin down the exact stderr line and exit status 1.